App tiles repaint their icon from scratch on every paint. Each repaint looks up the app and renders its icon again, even when nothing about the tile has changed. This matters most in the picker, where many tiles and rows are drawn. A tile at rest should repaint cheaply. It should still stay sharp at whatever scale it is drawn. It should also show the right icon again once the theme changes, or once the installed apps change, for example when an app's bundle now names a different icon. Animated states must keep looking as they do now.

Right now AppTile::paintEvent turns on antialiasing and then goes through every layer from layers(). For each layer that is not fully transparent it saves the painter, scales and fades around the centre, and paints. It does this every time, even when there is just one layer at full scale and full opacity, which is the usual resting state. A theme change only calls update(). Nothing listens to the installed-apps index, so an icon that changes in a bundle would not be picked up just by repainting.

My plan is to take the resting case, where there is one layer with scale 1.0 and opacity 1.0, and draw it from a QImage that I keep in m_picture. I remember the AppTileContent it was made from in m_pictured. I rebuild the picture when it is null, when the content differs, or when its device pixel ratio or size no longer match. The scale comes from the painter's deviceTransform (the hypot of m11 and m12, never below 1). That matters when the tile is rendered into an image of a different scale, such as in tests or in the picker card. It also means I don't depend on the widget's own devicePixelRatio. Spring and fade animations keep the existing per-layer path, because they change every frame and a picture would not help.

Comparing content alone won't notice an app whose icon file changed under the same identifier. So Theme::changed and, when m_platform.apps is set, Apps::installedAppsChanged both clear the picture before calling update. The header needs a QImage member and the AppTileContent field. AppIcons' own cache of resolved icons also has to be cleared on installedAppsChanged, or else the rebuilt picture would just show the stale icon. A test should draw a tile, rewrite its bundle PNG, emit installedAppsChanged, and expect the new colour at the centre.